Some stepwise algebra moves give wrong answers in two cases. Under a sum or product over i, the piece being moved is simplified with i treated as the imaginary unit. So i·i⁻¹ or i² can collapse as if i² = −1, and the sum changes value. Moving a negative factor into a root or power, as in −s·√a, uses s√a = √(s²a), which holds only for s > 0. The sign is lost. Moves should keep i as the index inside such sums, keep i as the imaginary unit outside them, and keep a factor's sign outside the root or power, so that every move leaves the value unchanged.

The moves that work on a piece apart from the formula (kRaise, kLower, kForwardCombining, kBackward, kBackwardCombining) probably simplify that piece with no knowledge of where it sits. Under a sum or product bound over i, the letter i is the running index. Outside any such binder it is the imaginary unit, and the rule i² = −1 applies. A piece cut out of sum[over[x,i],…] no longer carries that context, so the simplifier probably treats i as the unit. The combining move also writes s·√a as √(s²·a) and s·a^e as (s^(1/e)·a)^e without checking the sign of s. With s = −s′ that squares the sign away.

Refusing these moves under a sum, or refusing them whenever a factor is negative, would avoid the wrong answers but take away useful steps. I want two narrower fixes. The first keeps the index meaning of i when the moved piece lies under an enclosing sum or prod over i. That has to hold through nesting: the case with sum over k inside sum over i must still see i as an index. The second takes the magnitude of a factor that carries its own sign into the root or power and leaves a single minus outside. A double negation cancels first, so minus[minus[s]] goes in plain. A literal −3 enters as 9, and −8 under a cube enters as 8^(1/3) with the minus outside. Odd roots could in principle take the sign inside, but I keep the one rule for every root and power. The goldens therefore write minus[sqrt[times[power[s,3],a],3]]. The same rule holds for kBackwardCombining, where the sign comes after the root, and for a negative factor in the middle of a longer product, where the result is times[b,minus[sqrt[…]]].

Outside every sum, nothing should change. over[i,i] raised still becomes times[i,minus[i]], and i·√a combined still becomes sqrt[times[minus[1],a]]. I pin both down explicitly so that the index fix cannot leak into the plain case.

For the tests I factor out a helper, ExpectGoldensKeepingTheValue. It takes a MoveCase array and a seed, and for each case it:
- runs the command;
- compares with the hand-worked golden;
- checks CheckExpressionTree;
- checks that CaretPlace is not "outside";
- evaluates the original copy and the result at 20 points from RandomPoint, with Close at 1e-9.

The value check is what catches a sign loss or a false i² = −1 that a golden typo might hide. It relies on every letter being positive at the random points, so minus[s] really is negative, and on sums and products over their index being evaluated.

The first table covers the index case across raise, lower, forward combining and backward. Its rows include a product over i, an i in a denominator factor, and the nested sum. The second table covers the sign case with symbolic and numeric factors, square, fourth and cube roots, squares, symbolic powers n, and the two positions of the sign.

The existing RefusedAllocationsLeaveTheFormulaWholeOrMoved test gains one row for the negative factor under a root and one for i under a sum. The new code paths allocate too: the outer minus, and the context carried for the index. A refused allocation must still leave the formula either whole or fully moved, with the caret on one of its nodes.